qvkavi always plays the game from the current directory, because the command line is ignored: GTK takes its options and nothing else is read. Users should be able to run `qvkavi [GAME_DIR]` and have it print help, a version, or an error for a bad argument. Separately, when a game command waits in real time on the window thread, the window freezes. It is not repainted, so the title stays up. Keys, menu choices, focus changes and the close button all arrive in the middle of the command. The window should keep painting during such a wait. Everything else should be handled after the waiting command finishes, and closing should still work then.

Today main never looks at its arguments beyond gtk_init_check, and setUpPlatform hard-codes platform.directories.current to ".", built from a one-character std::string. I want main to call readCommandLine first. It strips GTK's options as well, either returns a game directory or returns an exit status for --help, --version or a bad argument, and only then does GTK get initialised. setUpPlatform then takes that directory as a parameter. With the literal gone, the GCC workaround goes too. What readCommandLine returns when no directory is given still needs a look, because "." must remain the default.

The waiting problem comes from platformWait calling waitUnlessStopped directly. When the caller is the UI thread, which happens because timers and menu commands run there through runOnWindowThread, the main loop stalls. The fix is for platformWait to go through Window::wait. The default keeps the old blocking behaviour, and headless runs still return at once without calling it. The shell window overrides it: off the UI thread it still calls waitUnlessStopped, and on the UI thread it runs waitOnUiThread, which keeps painting. Since the loop now spins mid-command, anything else that reaches the window could re-enter game code. So every entry point has to ask holdWhileWaiting first and defer itself. That covers menu items, posted idle tasks, key events, and, in this file, focus changes and the close button.

For focus, I split the state change out of onFocusChange into changeFocus so it can be queued as a closure. focusHeld is compared when the held work runs, not when the event arrives, so a quick lose-then-gain collapses correctly. For closing, I connect delete-event. Returning TRUE from holdWhileWaiting stops GTK from destroying the window mid-wait, and the held closeMainWindow destroys it afterwards, but only if shell.mainWindow still exists. When nothing waits, the handler returns FALSE and the default destroy path runs as before. Painting also has to stop showing a stale picture, which is why pictureShown exists: the title stays up until the first picture.

Tests should pin down the command line: no argument, one directory, --help and --version returning false with status, and a bad argument. For the waits, a key, focus change or close during a wait should run only after the command, in order. A close during a wait should destroy the window exactly once. Headless waits should still return at once.